When a Modbus device sends a complete answer with extra bytes behind it in the same TCP segment, the read fails with "malformed response" and the connection is dropped. If the same extra bytes arrive a little later, for example as a repeated answer, the read succeeds and the stray bytes are discarded before the next request. The same device behaviour thus gives different results depending on how TCP happens to split the data. The answer should be accepted in both cases, and later reads on that connection must still get their own answers.

Today `receiveAnswer` collects bytes until it has the header, then asks `modbusFrameLength` how long the frame is. It returns true only when `got` equals that length exactly. A negative length, or `got` greater than the length, prints "-ModbusRead, malformed response" and returns false. The comment there says that bytes beyond the frame mean the stream is out of step. Yet the existing test for a repeated answer (4:15) shows that bytes arriving later are already dropped before the next request, and the link stays usable. So the only difference between the two cases is segmentation: the same trailing bytes are fatal if they share a `recv` with the answer and harmless if they come afterwards.

The fix is to keep the malformed check only for `length < 0` and to accept `got >= length`, setting `*frameSize` to `length` rather than `got`. The caller then parses exactly one frame. I considered keeping the bytes past the frame as the start of the next answer, but they belong to no request of ours. Carrying them over is exactly what would make every later read get its predecessor's answer. Dropping them matches what already happens to late-arriving extras. I still need to check that the pre-request drain really runs before each send. I also need to check that callers use `*frameSize` rather than the buffer fill level, so that trailing bytes left in `modbus_tlg` are never read as part of the answer.

Edge cases: the extra bytes might complete a second valid frame, or be garbage. In both cases they are now ignored, the same as late arrivals. Reading stops as soon as one full frame is present, so a long tail does not hold the read open until the deadline.

In the tests, 4:12 leaves the list of addresses expected to fail with malformed response. The repeated-answer test grows into a loop over 4:12 and 4:15. Each case gets a fresh `ModbusConnection`, so one case cannot affect the other. For each, the test checks that the read succeeds with the right value, then waits, then reads 4:100 to 4:102 and checks that each gets its own value. Finally it checks that the connection is still up.